The folder picker and main window look fine at the default font on one desktop. Elsewhere they break: larger fonts cut text off, dark palettes leave fields hard to read, screen readers announce unnamed controls, and keyboard users have no mnemonics or a sensible tab order. Both windows should resize with the font, read well in dark themes, name every focusable control, and offer keyboard access. The existing picker and main-window tests should keep checking the visible wording ("New", "OK", "Select", the extension label) without failing when a caption gains a keyboard accelerator.

The picker dialog is built with a fixed size and hard-coded twips rectangles for every control. At a larger application font, button captions and the path box no longer fit. I am replacing the geometry with box layouts, a resizable dialog with a size grip, and an initial size of the old twips dimensions expanded to the minimum size hint. I am also giving each control an accessible name and picking the folder box colours from the palette's lightness. To make the buttons reachable from the keyboard, their captions will likely carry an ampersand mnemonic, and the extension label in the main window will need a buddy as well.

That breaks these tests. They compare `newButton()->text()` and the `CmdSluiten` text directly against "New", "OK" and "Select", and the main-window test does the same with `Label3`. I could hard-code the mnemonic forms such as "&New", but that ties the tests to which letter is chosen, and that choice may change or depend on the platform. Stripping every '&' before comparing keeps the tests about the words the user sees. A doubled "&&" would also collapse, but none of these captions contain one.

The checks themselves stay the same. The start folder shows with its subfolders, the button toggles between New and OK in new-folder mode, and an empty name leaves it on New. The new desktop-fit tests should pin down the rest: no clipped text at 15 points, a non-empty accessible name on every focusable control, and the label buddies. Separately, the CLI case-collision case cannot exist on Windows, so I am guarding it there.